The progress dialog shown while a report runs gives only its title-bar caption and a grid of status rows. Nothing inside the window names the report, and nothing shows that work is still going on between updates. The window should show the report's title prominently at the top, followed by an indeterminate activity indicator, because the total amount of work is not known in advance.

Right now ProgressWindow's constructor builds a QVBoxLayout holding a QGridLayout of rows (status, done, time, speed) and a cancel button. Show(texts) puts texts.caption only into the window title. The title bar is easy to miss, and on some platforms it is hard to read. While the values sit still, the dialog looks frozen. I'll add a bold heading label at the top whose font is 1.2 times the default point size, and keep it as a caption_ member so Show can update it. Under it goes a QProgressBar with range (0, 0), which Qt draws as a busy indicator, with its text hidden and its height capped so it reads as a thin strip. A real percentage isn't possible because the display interface only passes texts such as done and speed, not a known total.

One edge case: an empty caption would leave a blank bold line. So Show sets the text and hides the label when texts.caption is empty. The window title still gets the caption as before. The header needs a QLabel* caption_ member. A screenshot or widget test should check two things: the label named "caption" shows the report title and is hidden when the title is empty, and the bar is in indeterminate mode.